When learned stands are read from unsaved editor text, the learned file on disk is treated as fully merged even though it was never read whole. A later save can then overwrite that file without it first being kept aside, and learned data can be lost. Unsaved reads should keep the on-disk file protected until it has been kept aside.

Right now gf_readUnsavedLearned resets learned.state to NotMerged, clears keptParkpos and keptOptions, and then calls lf_readLearned on the in-memory text. If that succeeds, the state is usually Merged. That is correct when the text is the whole file. It is wrong when the caller knows the file on disk was not read whole and has not been kept aside: Merged then tells the save path it may replace the file freely. The caller knows this and the function does not, so I am adding a fileNotKept parameter. When it is set, the read ended Merged, and the path exists, the function puts the state back to NotMerged and calls lf_keepAside(path, learned). That is the same step the normal flow uses to keep the original file.

The fs::exists check covers a file that was never written, where there is nothing to keep. An exception still forces NotMerged, as it does now. Every caller of gf_readUnsavedLearned has to be updated for the new argument, and each one still needs checking to see whether its file was really kept. A test should check three cases: with fileNotKept set and an existing file, the file gets kept aside and the state is not Merged; with the flag set but no file, the state stays Merged; and with the flag clear, the behaviour is the same as today.